The test where a start must never hand its files to another user sends the started program one stop signal, then moves on. Its window stays open offscreen with its box, so the program can outlive that signal and keep running after the test. The test should always end it.

Right now the cleanup runs `kill $(cat program)` and then `pkill -u 65534 -f squatter.py`, and never checks that the program has exited. The start's window stays open offscreen with its message box up, so nothing ensures it quits on that plain signal. If it lingers, a stray process outlives the test and may still hold its directory. Alongside this, starts now coordinate: on Windows a later start waits up to ten seconds for the first start's window, and files are gathered on a timer. The Linux start probably keeps more state around too, which makes a lingering process more likely.

I could send SIGKILL at once, but I'd rather give the program its normal stop signal first. So I poll with `kill -0` up to 50 times, 0.1 s apart, and stop as soon as it is gone. Whatever survives gets `kill -KILL`, with errors silenced, and the trailing `true` keeps the shell step from failing when the process has already exited. The squatter cleanup stays as it is, and so do the checks: a.txt exists and stolen does not.